When the main dialog opens, keyboard focus lands on EXIT, which is the toolkit's first tab stop. A Space or a stray Enter then ends the program at once. Focus should start on the first job button the device allows. With no device linked, it should start on no control at all, so that Space does nothing.

Right now OpenMainDialog sets the icon and the progress ranges, calls ShowLinkState and then RefreshDeviceLink, and never picks a focus. The toolkit falls back to the first tab stop, EXIT, so one keystroke quits. Reordering the tab stops would be fragile. I'd rather set the focus explicitly once RefreshDeviceLink has decided which buttons are enabled. I'll walk the job buttons in order: firmware, system data, read, write and erase user data. The first enabled one gets the focus, and if none is enabled the focus goes to the dialog itself. That list should become a shared array, with IsJobButton reading from it too so the two can't drift apart. The platform layer needs a way to ask whether an item is enabled and a way to set the dialog's focus.

The scripted Ui has to record where the program put the focus. It should report a control id, kNoControl for the dialog itself, or nullopt when the toolkit was left to choose. The test then pins three cases: unlinked gives kNoControl, and both user-data mode and upgrade mode give kFirmwareButton. Setting focus to a disabled or missing id should probably also count as kNoControl. A GUI test should press Space with no device linked and check that the dialog stays open.